Sorting and filtering on a recordset are tested in two separate tables. The only check of both together is buried in the filter test: it re-sorts every filtered result by descending ID and expects the reverse of the list, which only works because each expected list happens to be in ascending ID order. Nothing checks that clearing both sort and filter brings back all records in fetched order. I want one table where each case gives a sort, a filter and the exact expected IDs, including a real combined case, and where every case confirms a full reset.

Today `sortOrders` sets a sort, checks that `Sort()` echoes it, compares the IDs, then clears the sort and expects 1 through 8. `filters` sets a criteria string, checks `Filter()`, `RecordCount()` and the IDs, moves first and checks `AbsolutePosition()` is 1 when the result is non-empty. It then applies "cID DESC" and expects the reversed list. That last step is the only place sort and filter interact, and it is implicit. Every filter row gets the same sort, the expected order is derived rather than written down, and the derivation silently assumes the filtered IDs come out ascending. Neither test clears the filter afterwards, so returning from a filtered, sorted view to the plain fetched order is never exercised.

I want a single data-driven `views` test with three columns: sort, criteria and expected. Each row states the view it wants and the exact result. Pure sort rows have an empty criteria, pure filter rows have an empty sort, and one row, "filtered records in sorted order", combines "cID DESC" with the money range filter and expects {5, 3} written out. That replaces the reversed-list trick with an explicit case.

I'm not keeping two tests and bolting a reset onto each, because the setup and checks would be duplicated and the combined case would still belong to neither. Feeding `QTest::newRow` by hand with three streamed values per row gets noisy, so a small local lambda that takes a tag, two C strings and an `IdList` keeps each row on one line.

The test body sets the sort, then the filter. It checks both echoes at once by comparing `Sort() + '|' + Filter()` against the same string built from the inputs, so a failure prints both values together. It then checks `RecordCount()` against the expected size, the IDs, and that `MoveFirst` lands on `AbsolutePosition()` 1. Finally it clears sort and filter and expects 1 through 8 again. Pure sort rows now also check `RecordCount()` and the position after `MoveFirst`, which the old sort test never did.

The `isEmpty()` guard before `MoveFirst` goes away. That is only sound while no row expects an empty result. With no records, `AbsolutePosition()` probably wouldn't be 1, so any future row that expects nothing would need the guard back. The row "fetched order", with empty sort and empty criteria, covers the old "no filter" row. Some rows from the old filter table have no counterpart in the new list: the star wildcard, money equal, the doubled quote, AND-before-OR precedence, brackets, and the bracketed name with a percent sign. Before settling on the list I need to check whether those belong in the combined table or are exercised elsewhere in the suite.

The test should pin down a few things. Every sort and filter string reads back unchanged. Counts and IDs match exactly, including descending ties keeping their order and nulls placed first ascending and last descending. Filtering then sorting yields the filtered records in the new order. And after clearing both, the recordset is back to the full fetched order 1 to 8. The `ids` and `codes` helpers stay as they are.